The export fuzzer only ever feeds its input to the JSON scene loader, so ASCII scene exports never reach the plug-in's export path under fuzzing. The command-line tool already accepts both kinds of scene file. The fuzzer should read its scene text the same way the tool reads a scene file that is not a model. Then ASCII-loaded scenes are exported and checked, and any problems in them get found.

Right now LLVMFuzzerTestOneInput takes the text left after ReadOptions has parsed the "name=value" lines. It keeps that text as a string_view and passes it straight to vek::LoadSceneJson under the name "fuzz.json". A SceneError makes it return 0. The ASCII loader is never called, so scenes built from an ASE export never go through the exporter or the checker. The header comment also says the input is the scene's JSON, which becomes wrong.

I want to pick the loader the way vekexport does. First I decode the text with vek::DecodeSceneText. If vek::IsAseText accepts the decoded text, I use vek::LoadAse with "fuzz.ase". Otherwise LoadSceneJson gets the original, undecoded text, which probably matches what the tool does and keeps existing JSON seeds behaving as before. Those functions need the scene/SceneFormats.h include. I turn the remainder into an owned std::string up front, since both branches need a string. DecodeSceneText goes inside the try block because decoding may throw SceneError, which should count as an uninteresting input and not a crash. ASE seed inputs belong in the corpus so the new path actually gets reached. I also update the header comment so it describes the input as scene text read the way vekexport reads it.